The timesheet form (TForm19) pulls its hours query from the reports module, although it otherwise gets its SQL, such as the shift day hours query, from the shared data layer. The hours query should come from that same shared place, so timesheet code stops depending on reports.

Today TForm19 builds its H_Tabel dataset with hours_timesheet::Sql, so it has to include the reports hours_timesheet header. The neighbouring dt dataset already gets sql::ShiftDayHours from the shared SQL definitions. The hours query is a data concern that more than one module probably needs. Rather than keep a timesheet-to-reports dependency, or copy the string into the form, I move the query into a shared SQL header next to the others as sql::HoursTimesheet. Then I point H_Tabel at it and swap the include.

Other changes: the reports code that defined hours_timesheet::Sql probably needs to use the shared constant or be removed, and the build files need checking so the new header is picked up. The query text must stay exactly the same, so a test should confirm that H_Tabel's SQL is unchanged and that the timesheet grid fills the same as before.